The test sources have drifted into mixed formatting. Project headers are included in no consistent order, many lines run well past the usual width, continuation lines are indented in different ways, and brace initialisers and small structs are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up next to real ones. Please bring the shell login/password tests, and the other test files, into one consistent layout under the project's formatting rules. Test behaviour, messages and the checks themselves must not change.

The password and login tests for the main window work, but the layout of the file doesn't follow any one style. The quoted includes are in no particular order: store, shell, test-support, windows and controls headers are mixed together. Several statements are much longer than the rest of the code, for example the writeBook calls that wrap protectedBookXml, the Openers::registerFactory lambda, the QCOMPARE on the MRUF setting, and the refused-password table. The local Case struct is squeezed onto one line, and KdfParams{1, 8192} is written without a space before the brace. The sibling test files have the same problems, so this is a project-wide habit, not one careless file.

The cause is that the code was formatted by hand. I want the layout to come from the formatter's configuration so that later edits don't bring the inconsistency back. So I'm reformatting the whole file, and the related test files, with the project's rules rather than fixing a few lines by hand. In practice that means one sorted block of quoted includes, ordered case-sensitively, so ShellTestSupport.h sorts ahead of the lowercase controls/, shell/, store/ and windows/ paths. Long calls break after the opening parenthesis with a four-space continuation indent. Long initialisations break before the "=". Struct bodies get braces on their own lines with one member per line. A space goes between a type and its brace initialiser.

I considered only wrapping the worst lines and leaving the include order alone. But a half-formatted file would differ again the first time someone runs the formatter, and that noise is exactly what I'm trying to remove. Sorting includes does have one cost. It can hide or expose a header that isn't self-contained, because a header may have compiled only thanks to an earlier include. The headers here now come in a different order, so I need to check that each one still compiles with what it includes itself. If one doesn't, the fix belongs in that header, not in picking an order that happens to work.

The things to watch are the ones where a layout change could change meaning. QTest macros such as QCOMPARE and QVERIFY expand their arguments, so any commas inside braces must stay within parentheses. The formatter only moves line breaks there, which is fine. The string literals the tests compare against, such as "Only normal keyboard charectors can be used in password." and the "Cannot change password" texts, must keep their exact content, misspelling included, because they pin the user-visible message. Wrapping a QStringLiteral onto its own continuation line is harmless. If a literal ever gets split into adjacent pieces, as happens to the guard message in another test file, the pieces must join back to the same text. Trailing comments, like the note on the frmSetPassword full(...) construction, have to stay attached to their statement.

The other test files get the same treatment, since they share the same include mix and over-long lines. That includes the save-error constants and the renameat2/linkat overrides in the store tests, and the summary-report test with its ListProbe constructor and short initTestCase. In the overrides, only the parameter line breaks change. The extern "C" signatures and noexcept must stay as they are.

No new test is needed, because nothing about behaviour is meant to change. What confirms the work is that everything still builds, the existing suites pass with the same assertions, and running the formatter again on these files produces no further changes. That last point is what keeps the layout stable from now on.